MariaDB describes long text results, such as CAST(x AS CHAR(2000000)), with the sized BLOB type codes, and datasets over such queries are not handled as memo columns; huge declared lengths can also make the record size wrong or reject the record. These results should open like any BLOB column.

Right now AdjustedNativeType folds only long VAR_STRING/STRING columns into FIELD_TYPE_BLOB and passes the sized BLOB codes (249-251) through untouched, so the later layout code treats them as unknown types. I'll map them to BLOB too, since they hold what a BLOB holds, and document that in the header. Sizes are the second problem. SizeBase and TmySQLField::ReserveSize are 32-bit, so a server-declared length near the top of that range can wrap at n + 1, and the per-record sum can wrap as well. I'm widening ReserveSize, SizeBase, the logical length and the offset and size arithmetic in BuildFieldDescriptors to 64 bits instead of clamping each value, because clamping would hide the real size from the limit check.

The BLOB flag and the type code arrive separately, so the layout reserve can come out smaller than the value needs. The header comment commits to ReserveSize never being less than FieldLength, which the describing code must enforce. When the buffer goes over kMaxRecordBufferSize, each field falls back to its FieldLength. Records that already fit keep their current layout. Tests should cover three things: a MariaDB CAST to a large CHAR describes the column as a memo and the record opens, a column declared with a length near 2^32 does not wrap, and small records keep their layout.